When another process changes an open multi-tag index file, this process keeps navigating with what it read earlier. That can happen when a tag is rebuilt, or when the file is replaced by a pack or zap that renames a new file over it. The current tag pointer can then dangle, or the records come in the old order. A tag that is rebuilt briefly disappears, and a reader hitting that moment should wait for it to come back, not fail. The table handler also needs to find out that the index changed, so it can check whether its own table file was replaced along with it.

Today the index set keeps the current order only as a MdxTag pointer, current_, and hasCurrentTag tests that pointer. Nothing looks at the file again between navigations. MdxIndex now gets refresh(), which reports Change::None, Pages or Tags. After Tags, tags that are gone are dropped, so a held MdxTag* can dangle. The set therefore has to remember the current order by something that outlives the tag object: its name and its MdxIndex. setCurrentTag records both, closeAll and closeFile go through it, and hasCurrentTag tests currentFile_. That way a tag missing for a moment still counts as an ordered state, and natural order does not appear instead.

Before every first, last, next and prior, refresh() looks at the current file. On any change it bumps changes_ and rebinds by name with tagByName. If the tag is absent, I wait, because a rebuild removes the tag and then recreates it while holding the index lock. Each retry sleeps kChangePause, calls waitForWriters, force-refreshes and looks again. After kChangeAttempts tries it throws the existing "Cannot find index tag %s" NotFound error. The bound mirrors the write lock wait. Rebinding only when something changed or the tag is missing keeps the cost at one fstat.

refreshAll does the same look for every open file before tags are listed or selected by name, but it does not wait. A current tag that is missing is left null for the next navigation, whose refresh sees current_ == nullptr and rebinds. changeCount and replacementCount become DbfIndexSet virtuals so DbfHandler can notice index changes and reopen its table when it was replaced too. A checkIndexedRecord that finds the table replaced makes the step run again.

Tests should cover three things. First, a tag rebuilt by another process between steps keeps the current order without error. Second, a tag that never returns raises the not-found error. Third, a replaced index file moves replacementCount and changeCount, and the handler reopens the table.